The home panel and the lesson browser each keep their own table of key names and their own switch for staff names. Today the two copies match, but any fix or new entry has to be made twice, and they can drift apart. I want the home panel's lesson summary and the browser's preview to name a lesson's key and staff from one shared source, so both always agree.

In the lesson browser, keyInWords reads Tonart, rejects anything below 0, above 11, or equal to 6, and localizes kTonartNamen at that index. staffInWords uses an inline switch that maps 1, 2 and 3 to treble, bass and grand staff. The home panel has private copies of both: kKeyNames, a staffName switch, and a keyName function that rejects only values outside 0 to 11. Its table holds an empty string at index 6. Both copies hold language keys rather than localized text, so either can serve the other.

I will keep the browser's kTonartNamen as the single table. I will put two plain functions beside the browser, keyNameKey and staffNameKey, and declare them in its header. Each returns the unlocalized key, or an empty string for a value no lesson holds. Returning keys rather than localized text suits both callers. The home panel needs the raw key to test whether it is empty before adding a separator. staffInWords appends ", {{both hands}}" before it localizes the whole string.

The edge case is key 6. The browser used to reject it explicitly. Now I rely on the table entry being empty, and I will say so in a comment. I still need to check that kTonartNamen really leaves index 6 empty, and that Lokalisiere passes an empty string through as empty. The home panel then drops its own copies, includes the browser header, and calls the new functions. A test should pin down that key 6, -1 and 12 give an empty string, that 0 gives "{{C major}}", and that staff values 1 to 3 map correctly while 0 and 4 come back empty.